The lock job's steps report failure by setting a shared failure field that every caller must remember to reset and check afterwards. Nothing enforces this, so a step's failure can be missed, or a stale value from an earlier step can be read. The unlock-password handler's verdict is honoured only on the first load of the input, not on later loads of the work file. When an exception escapes a job, the recorded outcome can still read as "no failure". I want each step's outcome to be impossible to drop silently. A job's result, messages, failure reason and kept folder must otherwise stay as they are.

Right now every step of TLockJob communicates through the member failure_. MakeWorkFile, ApplyViewLimits, ApplySecurity, RestoreHeaderVersion, Fail and FailBecause all write to it. RunSteps and LoadInputFile clear it at certain points and inspect it after each call. ApplyViewLimits even hands failure_ by reference straight into TViewLimits. The ordering is delicate. LoadInputFile clears the flag before MakeWorkFile runs, and RunSteps clears it again after SaveWorkFile. Anyone adding a step has to remember both to check afterwards and not to clear too early. The void signatures give the compiler nothing to warn about.

The password handling shows the weakness clearly. Only MakeWorkFile resets passwordOffered_ and treats a failure_ set by PDFDocPassword during LoadDocument as a refused password. The two later loads of the work file, one in RunSteps and one in ApplySecurity, look only at LoadDocument's return value. Whatever the handler marks is picked up only if a later check of failure_ happens to notice it. A second problem is in RunLockJob: when an exception passes through, failure_ is left untouched, so it can still read fNone while the exception propagates.

I'll make each step return a TFailure and mark it [[nodiscard]], so an ignored result becomes a compiler warning. Fail and FailBecause keep their side effects, the message box and failureReason_ respectively, but return fFailed so callers can write "return FailBecause(...)". One helper, LoadWorkDocument, replaces all three loads. It resets passwordOffered_, clears failure_ for the handler to mark, and returns fFailed if the load gave up or the handler refused. This is the one place where failure_ still acts as a channel, because the handler's signature is fixed and cannot return anything. For the view limits, I give TViewLimits a local int and map any non-fNone value to fFailed instead of passing the member. RunLockJob becomes the only writer of the job's outcome: it stores what RunSteps returns, sets fFailed before rethrowing, and derives ok from the stored value. LoadInputFile likewise stores MakeWorkFile's result, and its catch still sets fFailed.

Each call site needs care. MakeWorkFile must still return fUserRights, not fFailed, for an input opened with its user password only. In the copy-failure path, a refused check shows its message through Fail, but the job's reason comes from FailBecause(why). There the result of Fail is deliberately discarded with a void cast. In ApplySecurity, the final size comparison previously called Fail without returning. It now returns that result, and the function otherwise ends in fNone. The header comments need to drop the mentions of "the failure flag" and describe the return value instead.

There are edge cases to watch. A failure in RestoreHeaderVersion must still stop ApplySecurity before written_ is filled in. A selection that doesn't match must still return fFailed without a reason. The folder-keeping logic in RunLockJob must behave the same for both returned failures and exceptions. It's also probably worth checking whether anything outside this class reads failure_ between steps, since it now changes less often.

Tests should pin down the following. A wrong unlock password at selection gives the wrong-password message and a failure. A user-rights-only input yields fUserRights. A view-limit failure stops the job before saving and keeps the folder. A write error in the header restore leaves its reason in FailureReason. A size mismatch shows the check message and fails. An exception thrown from a step leaves the outcome as fFailed with the folder kept. A clean run returns true and removes the folder.